Several input test fixtures repeat the same setup: keep the platform layer running when the window is inactive, flush SDL events left over from window creation, and run one frame through System_Start. They should share it so each fixture stays short and consistent.

HeldKeysTest derives from PalFixture. It overrides Configure to set PAL_DONTSUSPEND and overrides SetUp to pump and flush every SDL event left over from window set-up. Its RunFrame installs a PAL_FRAMEFUNC that returns true and expects System_Start to succeed. The input test and the engine frame fixture carry nearly the same code, so any fix to the flush or the frame step has to be made three times. I'll move it into a shared QueuedInputFixture, with a RunOneFrame helper that takes the frame function.

After that, HeldKeysTest keeps only RunFrame, which calls RunOneFrame with a lambda returning true. It no longer includes support/SdlEvents.h directly, yet it still uses the sdl_events namespace. So the new fixture header probably has to bring that header in, and I need to confirm it does. I don't plan a new test. The existing held-key tests, which read the left and right buttons and the key A, should still pass unchanged, and that checks the shared fixture still flushes stale events before each test.